Firmware upgrades send the image one chunk per write. That means many small system calls on both the client and the device, and it slows the transfer. Consecutive chunks should go out together while the link keeps up. Other requests on the same login must still get turns between chunks once the link starts pushing back.

Right now the Connection can only send one frame per turn of the line: send goes through write, which takes m_send_turn, writes a single frame and interprets the Io result. UpgradeJob::send_image reads one chunk and sends it, so every chunk costs a file read and a separate write. I want a send_batch entry on Connection, and passed through LoginSession, that takes the turn once and hands a span of payloads to the stream's write_frames. It should also report whether the stream had to wait. The Io-to-error handling, with its debug log and give_up, moves out of write into a shared outcome() so that both paths report failure the same way.

In send_image I read a block of two chunks and start at a batch of one. I double the batch while the link doesn't make the sender wait and fall back to one when it does. This keeps the interleaving behaviour that single sends give. The block size has to stay within kMaxBatchFrames, which a static_assert can enforce. The offset must advance only by the chunks actually sent, so that stopping midway is handled correctly, and the final short chunk needs its own size.

Since the frames will be bigger and more frequent, the reader loops should probably keep a single Frame across reads so its buffer gets reused. Tests should check mixed long and short payloads arriving in odd pieces into one kept frame. They should also check that a batch is read back as separate frames and that an over-limit batch fails without breaking the stream.